The image test fixtures are too narrow and too bulky. Tests can only get fixed kinds of picture files from the fixture folder: a JPEG, a PNG with alpha, a two-tone grey PNG, a single-colour "bomb". They cannot describe a picture pixel by pixel or write an arbitrary picture in a format of their choosing, so each new case needs another special helper. Several trivial helpers also live out of line for no reason. I want tests to be able to build their own small pictures and save them in any format libvips writes, with a leaner fixture header.

Today the fixture header declares a Folder whose constructor and path() are defined elsewhere, plus one helper per kind of file. That includes bomb(), which writes a large single colour as lossless WebP or PNG. compressing() and passingThrough() are also out-of-line functions, though each only sets one field of ImageSettings. The pipeline and colour tests are being reworked to describe their inputs directly, and the fixed helpers make that awkward. A case like the bomb is just "a big flat picture saved as .webp". It is better expressed as a general picture builder plus a general save than as a dedicated method.

I will add a free function, picture(width, height, bands, value). It builds an 8-bit grey, sRGB or sRGB-with-alpha image whose band b at (x, y) is value(x, y, b). It returns an owning pointer to _VipsImage with a plain function deleter. I forward-declare _VipsImage so the header does not pull in vips itself. Folder gains save(name, image, format), which takes a libvips suffix string such as ".png" or ".jpg[Q=95]" and returns the file's URL like the other helpers. With those two in place I can drop bomb(); its callers will need rewriting in terms of picture and save, and I still need to find them.

The Folder constructor and path() become inline. The constructor calls VipsRuntime::ensureStarted(), so the header now includes VipsRuntime.h. compressing and passingThrough become inline designated-initialiser returns. This relies on sizeMax and compress being fields of ImageSettings whose other defaults are right, which the TargetSize test also now relies on. The matching out-of-line definitions have to go from the fixture source file. JpegOptions only gets compacted. Because callers now brace-initialise it positionally, as {10 + i, 8}, the member order width, height must stay as it is.

A test should check that picture() produces the requested pixel values for each band count. It should also check that save() round-trips through the named format, and that a large flat picture saved as WebP still exercises the path the old bomb covered.